Two places call SetWindowSubclass and throw the same runtime_error when Windows refuses: the subclass installer for served objects and the code that makes a control accessible. The check and its reason are written out twice. If they drift apart, one path could let a control go unserved without the window noticing. Both paths should share one refusal check and one error message.

Today the subclass class's install removes any earlier subclass, then calls SetWindowSubclass with servingProcedure<Served, Handle>, its kId and the served object's address. If that returns FALSE, it throws "a control cannot be subclassed". makeAccessible in the other file repeats the same test and the same message for accessibleControlProcedure and kAccessibilitySubclass. I'll put the check into a free inline function in this header, next to servingProcedure. It takes the control, procedure, id and data, and I'll move the explanation of why refusal is fatal into its comment. It is a free function rather than a member because makeAccessible uses its own id and procedure and has no subclass object, so a member wouldn't fit that caller. install still sets control_ and procedure_ only after the call returns. A refusal therefore still leaves the object holding nothing.

makeAccessible then calls the helper. Its file includes this header and drops the stdexcept include. This header needs stdexcept itself, which it probably already has because install throws today. A test should check that both paths still throw runtime_error with the same message when subclassing is refused, and that a failed install leaves nothing recorded for remove() to undo.